A shape's picture file is read in whole, whatever kind of file its name leads to. If the name, or a symbolic link it follows, points at a FIFO, the /ERIMAGE or /ERPDF run waits for a writer for ever. If it points at a device such as /dev/zero, the run keeps reading until memory runs out. A huge regular file is also read completely. Such a picture should count as missing: the run finishes normally and draws the usual framed red cross. A regular file larger than 64 MiB should be treated the same way.

Today `LoadImageFile` opens the path with a `std::ifstream` and copies it into a string through `istreambuf_iterator` until end of file. Only a failed open or a bad stream makes it return nothing. Opening a FIFO that way blocks in the open until some process opens it for writing. Reading a character device like /dev/zero never reaches end of file, so the string grows without bound. Nothing checks the size of an ordinary file either. All of these paths end in a run that never finishes or one that exhausts memory, where a missing picture should have been drawn.

I want the loader to accept only a regular file, judged after symlinks are followed, of at most a fixed bound of 64 MiB, held in a shared constant `kMaxPictureFileBytes`. Anything else returns null, and the existing missing-picture path draws the cross. A `std::filesystem::is_regular_file` check followed by the current `ifstream` is the obvious fix. It still opens with a blocking call, though, and the name could be repointed between the check and the open. So I check with `stat` on the name first, so that a FIFO or device is never opened. Then I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, check again with `fstat` on the descriptor, and read with plain `read`, retrying on `EINTR`. The buffer starts at the reported size. If the file grows while it is read, the buffer is extended only up to one byte past the bound, and the read is refused once it reaches that.

There are a few edge cases. A file of exactly the bound must still decode, and one just over it must not. Links to a FIFO, to a device node, or to an oversized file must behave like their targets. A link to a small valid picture must still be drawn. The comparison is `st_size <= kMaxPictureFileBytes`, so the bound itself is allowed.

At the unit level, a test in the ShapePicture suite walks these cases and counts `image` and `line` calls on the recording canvas. In the program-level test file I add a test that runs the real binary in both /ERIMAGE and /ERPDF modes. A regression here would hang the run, so each run goes through `/usr/bin/timeout -s KILL 120`; a hang then shows up as a failed exit code instead of stalling the suite. Each run must exit 0 with no output, and the PDF must still have one page.

The fixtures live in the test's temporary folder. `red.png` is made with cairo. `big.png` is the same bytes padded with `truncate` to 65 MiB, sparse so it takes no disk space. There is also a `mkfifo` FIFO. Where `mknod` works, I add a character node with major 1 and minor 5 (the /dev/zero device) and a symlink to it. Making nodes usually needs privileges, so those cases are left out when it fails, and the test ends with `GTEST_SKIP` to report that.

For the pixel checks I place each picture on a 400 by 200 rectangle shape, 500 units apart, with the page colour $D0F0E0. At /Width=2000 one tenth of a millimetre is 0.6954 pixels. Near the top middle of each shape I expect red for `red.png` and the page colour 0xE0F0D0 for every other picture. Near the centre, on the cross's diagonals, I expect pure red for the drawn picture and a red close to 0xFF2800, with a tolerance of 90, for the missing ones.